When a report's data band ends with a footer of several total rows, page breaking can split that footer. The first totals line ends up at the bottom of one page and the rest at the top of the next. Readers then see half a summary. A footer's rows should be read together, so they should move as a group to a new page rather than be parted. That grouping also has to survive saving and reloading a prepared report.

In TReport::Print, each row's "need" is its own height. A header row also claims the height of the rows after it, so a header is never left orphaned. If y + need exceeds the body height and the current page is not empty, a new page starts. Plain rows get no such look-ahead, which is why a multi-row footer can be broken anywhere inside it. The layout builder can mark each footer row except the last with a KeepWithNext flag. In Print I treat the first row of such a run (KeepWithNext set and the previous row without it) like a header: I add the heights of the following rows up to and including the first one without the flag, which is the run's last row. The whole run then either fits or moves to a new page.

Starting only at the head of the run avoids adding the same heights again for each member. The existing "!pages.back().empty()" guard still prevents an endless loop when the run is taller than a page; the run is then simply placed from a fresh page and overflows as before. A flag on the very last row of m_rows only stops the loop at the end. WriteRows and ReadRows must carry the flag as a "KeepWithNext" attribute written only when true, so saved reports paginate the same way. Tests should check that a multi-row footer near the bottom of a page moves whole to the next page, and that the flag survives a round trip through saving and reloading.